Several open-addressing tables each carry their own copy of the linear-probing backward-shift deletion loop, including the interned symbol-name table's dropname. The copies are subtle, with a cyclic home-between test, and can drift apart. I want one shared, correct routine for closing a hole after erasure, used by all of them, with lookups behaving exactly as they do now.

Today dropname finds the slot for the name with nameslot and namehash and returns if that slot is empty. Otherwise it walks forward from the hole while slots are occupied. For each entry it masks the stored hash into a home index and leaves the entry in place if the home lies cyclically in (hole, next]. If not, it moves the entry into the hole and the hole advances. At the end the hole is cleared. The same loop appears in SelectionList::EraseEntry, MadeLists and ReferenceTable::ObjectIndex::Erase, differing only in how "empty" and "hash" are read from a slot.

I'm moving it into a generic qm::CloseHoleInRun in platform/OpenAddressing.h. It takes the table, the hole index, an is-empty predicate and a hash accessor. Here those are slot.symbol == nullptr and size_t(slot.hash). Masking by table size then happens inside the helper, so callers pass raw hashes. The early return on an empty slot and the decrement of count stay with the caller. A test should erase names inside a wrapped cluster and check that every remaining name is still found.